Several sources around the message-dialog code are not laid out the way the project's formatter would lay them out. Examples are one-line functions, enums packed onto two lines, hand-wrapped lambdas and lines past the column limit. I want the message-dialog header, its implementation, the Python binding and the tests brought into the formatter's layout, with no change in behaviour. Then a formatting check comes up clean, and later diffs carry only real edits.

In the header, the pieces are already correct but laid out by hand. MsgDlgButton is a one-line constexpr body. TModalResult lists its eight values across two lines. The TMessageDlgHandler alias is wrapped at the std::function parameters. The formatter wants the function body on its own line and one enumerator per line, with mrNone through mrNo keeping their values 0 to 7. It also wants the alias started on the same line as the std::function. None of this changes a value or a signature. So callers of MessageDlg, SetMessageDlgHandler and the handlers the tests install see exactly the same types.

I'd rather accept the formatter's output everywhere than hand-tune these spots or fence them off from it. Fenced regions drift again, and partial reformatting mixes whitespace into future changes. The same pass also touches the TypeCaption switch and the preference tables in ContinuingAnswer and ContinueAnswer. It also rewraps the m.def call for engine_build and the handler lambdas in MessageCapture, TMessageWatch and the spectrum tests. In the tables, order matters, because the first button present wins. The reflow keeps mbOK, mbYes, mbIgnore, mbRetry, mbCancel, mbNo, mbAbort in that order, with only the column alignment changing. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.